Changing one code unit at the end of a list column's text today rebuilds that column's sort key from the whole new text. Over a move of thousands of rows that adds up. The sort key should instead follow such a one-unit edit cheaply, while staying exactly the key the new text would get.

Today the only way to get a ColumnKey is columnKey, which scans and case-folds the whole text. An exact key already holds each unit's folded byte in `words`, and whether that unit folded in the inverted `caseWord`. So appending a unit at position `size`, or dropping the last one, only touches one byte and one bit. I'll declare appendToKey and chopKey next to columnKey. Both return false and leave the key untouched wherever they can't be sure: a key that is not exact, for chopKey an empty text, and for appendToKey a text already at 24 units, a unit of 0x100 or above, or a unit whose fold tables say it isn't exact. The caller then falls back to columnKey through refold.

The list model's bulk path needs an end-edit entry that uses these and then reruns the "still sorts last" check. A test should try many texts and units, including empty text, 23 and 24 'k's, Latin-1 and wider units, and 'K' (0x212a). Whenever the fast path reports true, the test must compare its key against columnKey of the new text. It should also insist that the fast path takes effect at least once.